On Windows, a read-only file is handled as if another program held it open. Writing over it probably waits through retries and then fails with a message that something "may hold" the file, when no amount of waiting will help. Replacing a read-only file by rename also probably fails, with or without the flush. Such errors should come back at once as access denied, so that callers like status can give the right advice. A rename should replace a read-only target, and the durable rename should reach any name: another directory, any script, or a long path.

The Windows Env probably treats every failure to open or replace a file the same way: it retries, and then reports the file as in use, with text about what may hold it. Windows gives access denied both for a file that another handle holds and for one marked read-only. A read-only attribute never clears while we wait, so the retries only add a delay and the message points the user at the wrong cause. Status now adds an administrator hint when a settings error has kind kAccessDenied, so the kind has to be correct, not just the text.

For the open path I want to tell the two cases apart when the error comes back. If the file carries FILE_ATTRIBUTE_READONLY, return kAccessDenied at once and skip the retry loop, and leave out the "may hold" wording. Real sharing violations keep the in-use path. For renames, both RenameFile and RenameFileUnflushed need to clear the read-only attribute on the target before they replace it, since the point of the rename is to put new content there. I would rather clear it in both than leave the unflushed variant behind.

The durable rename should go through the handle of the file it has already opened, so the flush and the rename act on the same object. That changes how names are passed: the rename structure holds the target as a wide string with an explicit length. Three kinds of target have to work. One is a name in another directory. Another uses non-ASCII characters, so the wide conversion must be correct. The last is a path whose length goes well past the classic limit, with a 200-character directory and a 100-character file name, so the target needs the long-path form or a full path.

The tests set the attribute directly with SetFileAttributesW. They check that StageFile on a read-only file fails as kAccessDenied without the in-use text. For each rename variant, they check that the target ends up with the new content and the source is gone. A second test makes the durable rename reach the other directory, the Unicode name and the long path, and reads the content back each time.